Pressing OK in the poem reader should stop the background music and then close the dialog. Today this is done by a catch-all command override that sits outside the dialog's message map. OK handling should be routed through the message map like the other handlers.

CPoemViewDlg currently overrides OnCommand. It checks whether LOWORD(wParam) equals IDOK, and if so calls PlaySound with null arguments to stop the looping sound. It then forwards everything to CDialog::OnCommand. That check ignores the notification code, so any command carrying the IDOK id silences the music. It also bypasses the message map, where OnPaint is already routed through On::Paint. I could keep the override, but it has to look at every command just to catch one button.

Instead, I'll override the virtual OnOK and map it with On::Clicked(IDOK, ...) next to the paint entry. It will stop the sound first and then call CDialog::OnOK, so the dialog still ends normally. The header's OnCommand declaration has to become an OnOK override. One thing needs a look: whether the base map already routes IDOK to OnOK, so that a click is not dispatched twice. The Cancel path also still needs a look, because it never stopped the music before. A test should check that clicking OK, and pressing Enter if that arrives as an IDOK click, stops playback and closes the dialog with IDOK.